In the rigid-modification dialog, an aspect can only be chosen by clicking its title with the mouse. Keyboard users cannot pick one. Pressing Enter, the keypad Enter or Space on a focused title should choose that aspect, exactly as a click does.

Right now FmodificRIGID::eventFilter reacts only to QEvent::MouseButtonRelease. If the watched object is one of the entries in m_titles, it calls Text1_Click with that entry's index. Key presses on a title fall through untouched, so nothing answers the keyboard. The simplest fix is in the same filter: decide whether the event counts as a choice. It does on a mouse release, and on a KeyPress whose key is Qt::Key_Return, Qt::Key_Enter or Qt::Key_Space. The existing index lookup stays as it is. Casting to QKeyEvent needs its include.

I stay inside the filter rather than adding shortcuts, because the titles are already watched and this keeps click and key on one path. Other keys still mean no choice. Whether the titles can take focus at all probably still needs a look, since labels usually don't by default. A test should check that each of the three keys on a focused title triggers Text1_Click with the right index and that other keys do not.